When the test suite is built with a sanitizer, the test that runs mox with no memory available fails. The sanitizer writes its own "==pid==..." lines to standard error next to mox's fatal message. The test should still check mox's exact message and exit code 99, but ignore the sanitizer's lines so it passes in both ordinary and sanitized builds.

Today GridTooLargeForMemoryEndsWithCode99 compares r.err from run_without_memory to exactly "Fatal Error: mox could not allocate memory, n = 1600800100\n". Under a sanitizer, the failed allocation probably makes the runtime print diagnostics that start with "==" on stderr. The string no longer matches even though mox behaves correctly. I could loosen the check to a substring search, but then the test would accept extra lines that mox itself prints. Dropping only lines that begin with "==" keeps the exact comparison for everything mox writes.

I'll add a small helper in the anonymous namespace that walks stderr line by line and keeps each line, newline included, unless it starts with "==". A final line with no trailing newline must be kept whole. compare(at, 2, ...) is fine near the end of the string because it clamps the length. The test then compares the filtered text and leaves the exit-code check alone. One risk is that a real mox line starting with "==" would be dropped, but mox's messages start with text like "Fatal Error:".